When our launcher starts the program, it blocks SIGTERM and SIGHUP before the program's loader even runs, so the window before the program's own early hold-back stays covered. The program treats signals that were already blocked as someone else's business and never takes them over. So a logout during or after start-up does not end a launcher-started program cleanly. Signals the launcher held back for us should be handled as our own, while signals that some other party blocked are still left alone.

Right now HoldBackEndSignals blocks everything in kSignals, looks at the mask that was in place before, and adds to g_held_back only the signals that were not blocked yet. That is right when a parent blocked a signal on purpose. But the launcher (app/launcher.cpp) blocks these signals itself so the loader's start-up time is covered, and then the program reads them as "blocked by someone else" and never hands them to EndRequests. The mask alone cannot tell who blocked a signal. So the launcher names the signals it held back in an environment variable, kLauncherHeldBack, as a bitmask, and the program counts those as its own. I read it from the environment pointer that the caller passes in, because the C library's copy is not set up yet at that early point. The caller already gets main's third argument. The default of nullptr keeps every other caller unchanged, and with no environment we fall back to the old behaviour.

I match the name exactly, followed by '=', so a variable whose name only starts with the same text is not taken. The value goes through strtoul, and the bit for a signal is read by shifting by the signal number. EndRequests has to unsetenv the variable so child programs do not inherit a claim that is false for them. Tests should cover four cases: a signal blocked by the launcher and named in the variable is now held back, one blocked without being named is still left alone, a name with an extra suffix is ignored, and the variable is gone once EndRequests exists.